Today `TBindingUnit::Load` reports failure twice: it fills a caller-supplied error string and also keeps the same text in the unit's own error state. Callers should get the failure reason from the unit alone, so the loader has one source of error text.

Right now `Load` takes an `AError` out-parameter as well as the folder and versioned flag. On each failure path it builds the message into the member `Error`: once when the library fails to open, and once when an entry point's symbol is missing. It then copies that message into `AError`. The header comment promises that `AError` is filled on failure and left untouched on success. So the same text lives in two places, and every caller has to pass a string it may not need. The unit already exposes the text through `ErrorText()`, which makes the parameter redundant.

I am dropping the parameter and the two copies. `Error` is still set and `false` is still returned on each path, and the library stays loaded after a missing entry point. The header comment has to say the reason is read from `ErrorText()` instead. `LoadLibraries` should call `unit->ErrorText()` after a failed `Load` and assign it to `LoaderError` before it breaks. I also need to check any other callers of `Load`. A test should cover both failure cases: the library does not open, and a symbol is missing. After either one, `ErrorText()` and `LoaderError` should carry the formatted message, and a successful load should leave `LoaderError` empty.